When a PNG sheet is converted to a tile set without a recorded tile count, trailing places filled entirely with the transparent colour are counted as tiles. A map renderer draws empty cells that way, so such sheets get spurious extra tiles. Those places should count as blank, like all-zero ones.

Today tilesInSheet trims trailing places with isBlank, and isBlank only accepts a place whose indices are all 0 and whose unmatched flags are all 0. A sheet from a map renderer paints empty cells in the transparent colour, so with colour 9 transparent every trailing empty place reads as drawn and the count stays at the full number of places. I will pass the sheet's transparent colour, as an optional defaulting to none, into tilesInSheet and on into isBlank. isBlank then takes the first pixel's colour, rejects the place unless it is 0 or the transparent colour, and requires every pixel to match it with nothing unmatched. A place mixing 0 and the transparent colour therefore still counts as drawn.

The default argument keeps existing callers unchanged. The PNG-to-set conversion passes source.transparent. A test should pin down a sheet that is transparent except one pixel in place 3: with the transparent colour given it yields 3 tiles, and without it 8.